When the program runs in a session without a language setting (LANG=C), the person list is no longer in Polish order. Names starting with Ł, Ś, Ź or Ż drop to the end, after Z, instead of following L, S and Z. The order can also end up telling upper case from lower case. Sorted list boxes and search results are affected the same way. Users expect names in Polish dictionary order whatever locale the session happens to have. That means case is ignored and names that compare equal keep the order in which they were found.

Today PersonListing takes a QLocale in its constructor and builds m_collator from it, set to ignore case. The main form passes setup.locale, which is the user's session locale. sortByName computes one sort key per name and then stable-sorts indices by those keys, so equal names keep their scan order. There is already a workaround for the C locale: when the collator's language is QLocale::C, the names are case-folded before keying, because there the keys are the plain text and ignore the case setting.

That workaround only covers case. With a collator built from the session's locale under LANG=C, Ł, Ś and Ż still compare by code point and land after Z, and upper and lower case are told apart. The problem lies in the design, not the fold: the order of names is meant to be Polish, yet it is taken from whatever locale the session has. The existing test hides this, because the fixture passes a Polish QLocale explicitly, and only the case-folding test runs with QLocale::c().

A smaller fix would keep the parameter and have the caller pass a Polish locale. I don't trust that alone. The collation backend probably follows the C library's locale as well as the QLocale it is given, so building the collator inside the process that runs with setlocale "C" may still misbehave. The order also belongs to the program, not to the caller. I'll put one Polish collator behind a function in a collation header and use it from PersonListing. Then sortByName needs no state and becomes static, and the constructor loses its locale argument and the setCaseSensitivity call. The plainKeys branch goes away with it. PersonSearch drops its locale parameter the same way, and TForm7::RunSearch, TForm1::FormCreate and the benchmark change their calls to match. Sorted list boxes should order the same way. The Locale member and StartSetup::locale remain, because they still fold names for the name-day search, and their comments need rewording to say so.

The edge cases are Polish letters against their base letters and against each other. Ź sorts before Ż, Ł goes after L, and Ś goes after S. Case must also hold across the accented letters, so "ściana" falls between "Sroka" and "Świerk". Names equal except for case must stay in scan order, and mixed lists such as nowak, kowalski, Nowak, Kowalska, adam must interleave correctly. Because the sort stays stable over keys, equal keys keep their positions.

For testing I need a way to reproduce a LANG=C session inside the test process. I'll add a CLocaleSession helper to the test support. It sets both std::setlocale(LC_ALL, "C") and QLocale::setDefault(QLocale::c()), and restores both on destruction. The sortByName test then runs under that helper instead of with a Polish locale. It gains cases for Ż/Ź/Ś/Ł against Z/S/L and for lower-case ś. The separate case-folding test merges into it as one more case. The fixture's PersonListing and the folder-in-use checks simply drop kPolish.

A list-box test should also pin the shared order under the C locale. It should check that sorting gives adam, Adam, Lucyna, Łucja, Sebastian, Ścibor, zenon, Żaneta. It should also check that a later "ADAM" goes after its equals and that "Źdźbło" goes before Żaneta.